Naming picture bytes by their content is too slow. For the largest pictures, producing the name costs about a second per face. Pictures holding equal bytes should still find one shared picture, but the name should come back in milliseconds so that faces appear promptly.

Today pictureDigest runs SHA-256 over the whole byte span with QCryptographicHash and returns the 32-byte result as the key that sharedShownPicture and its callers use to find one shared picture. The key only has to tell different pictures apart within our own cache. Nothing here needs a cryptographic hash's guarantees, but we pay its full cost on every face, and on the largest files that cost is around a second. I'll switch to Qt's qHashBits, which is much faster. One size_t hash is narrow, so I'll run it twice under two different fixed seeds and prepend the byte length. That gives 128 bits of hash plus the size, and a clash would need the same length and both seeded hashes to collide.

The key is the raw bytes of a three-element size_t array, so its width follows the platform's size_t. That is fine because it is only compared within one process. I also need to swap the include to QHash and update the header comment to describe the new key. A test should check that equal bytes give equal keys, that same-length inputs differing in one byte give different keys, and that empty input works.